The simulator-process wrapper and the serial host port each keep a private copy of the same deadline arithmetic. Each file has its own steady-clock alias and its own helper that turns an end time into the milliseconds left for poll, clamped at zero. The copies can drift apart, and any fix to how timeouts are counted has to be made twice. I want one shared notion of "a deadline N milliseconds from now", used by both files. It should be able to answer how many milliseconds remain and whether the time has run out. Every read, wait and hang-up check should keep its current timeout behaviour exactly.

Right now SimProcess.cpp and HostPort.cpp each define, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `RemainingMs(end)` helper. The helper casts `end - Clock::now()` to milliseconds and returns zero when the count is not positive. `FirstLine`, `AllOutput`, `ReadTimed` and `SeesHangUp` compute `end` from `timeoutMs` and pass `RemainingMs(end)` to poll. `Wait` instead compares `Clock::now() >= end` between `waitpid` polls with `WNOHANG`, sleeping 10 ms each time. The logic is the same in every place, so it belongs in one small header that both files include.

I'll add a `Deadline` type. It is built from a millisecond count and offers `RemainingMs()`, with the same clamping to zero, and `Passed()` for the loop in `Wait`. I'm choosing a small value type over a shared free function because every poll call site today holds a time point and re-derives the remainder. Wrapping the time point removes the `Clock` alias from both files and makes the intent readable. `Passed()` must keep the `>=` comparison, so that a deadline reached exactly counts as expired, as it does now. The clamp matters because poll reads a negative timeout as "wait forever". A timeout of zero should still give a non-blocking poll.

After the aliases go, HostPort's `ReadTimed` still stamps bytes with `Clock::now()`. That call has to name `std::chrono::steady_clock` directly, which also keeps the stamps on the same clock type as the `Timed` entries. SimProcess.cpp still includes `<chrono>` and `<thread>` for the 10 ms sleep. I'll probably also check whether any other file carries the same helper. A test should check the edges: `RemainingMs()` never goes below zero after expiry, and `Passed()` is false right after a positive timeout and true once that time has elapsed.